The shared test-support header still declares helpers that the tests no longer seem to need: a cluster count in the ReplayTV geometry, a check-and-skip for external tools, and a byte-range comparison with its expectation macro. This dead surface has to be kept compiling and understood by anyone reading the helpers. I want the test-support API trimmed to what the tests actually use, with no change in what the suites cover.

Right now the header declares mpeg_cluster_count in ReplayTvGeometry, which Geometry fills from mpeg_cluster_size and p2_length. It also declares HaveTool with the QUILLMAR_REQUIRE_TOOL skip macro, and BytesEqual with EXPECT_BYTES_EQ. As far as I can tell from a search, the only remaining caller of BytesEqual is HasPattern in the helper source. HaveTool, its macro and the cluster count probably have no users at all, but I still need to grep every test and fuzzer to confirm that before I drop the declarations. If I only deleted the definitions, they would turn into unresolved references, so the declarations and definitions go together.

HasPattern can compare each wanted PatternSector against the read data with std::equal. Its failure message still names the sector, the path and the expected pattern key. It loses only the hex dump, which seems acceptable for a helper that reports which sector is wrong. I am tidying nearby test scaffolding in the same pass: FakeDevice's unused write results and writeback range logs, the unused ExpectWritesWithin, and the fuzzers' FuzzFrontEnd, which moves to ScriptedFrontEnd driven by input bytes. No new test is needed. What has to hold is that every suite and fuzz target still builds and that existing HasPattern and Geometry expectations pass unchanged.